When I paste a picture as picture 0 and give it its own calibration coefficient, the coefficient does not survive a "maj grille" refresh if the grid has no row on picture 0 yet. The refresh quietly puts back the settings' coefficient, so the first line I measure on the picture reads differently after the next refresh. A refresh should leave a pasted picture's coefficient alone when nothing in the grid refers to picture 0. A file that has rows on picture 0 but no coefficient for it should still read them with the settings' coefficient, never with the previous file's.

Today `Lit_trame` replaces the images on the first element it applies. `Remplace_images` clears `ListIMGchar`, zeroes every `CalibrageImage` entry after the first, and always sets `CalibrageImage[0]` to `Gen::Coefficient_en_vigueur(CalibrageParametres)`. A load and a refresh both go through this path, so a pasted picture 0 with a coefficient set by the user loses it on every refresh, even when the grid has nothing on picture 0. The reset is only justified in one case: rows on picture 0 have to be read and the file gives no usable `Calibrage0` for them. When the file does give one, `calibrage0` is already known before the loop, and the key presumably sets picture 0's coefficient itself, though I still need to check where that happens.

So I make the reset conditional on `surImage0 && !calibrage0`. `surImage0` is currently worked out inside the row loop, which runs after `Remplace_images` has already fired. That is too late. I move its computation into the pre-scan that already looks for `Calibrage0`, and I go over every element's `lignes` there. The lambda then captures both flags by value. The test stays the same: a row counts when its image is 0 and at least one point is non-zero.

In the pre-scan the rows have not yet had the `imageMax` check applied. That check only resets images greater than `imageMax`, so it should not change which rows are on image 0. The pre-scan also covers the rows of every element, not only those the loop applies. I think that is right, but any later use of `surImage0`, probably the warning that picture 0's coefficient is unknown, needs a look to confirm it still means the same thing. The old declaration beside `recalcule` has to go.

A test should paste a picture and set its coefficient to 2 through the dialog. It then refreshes, draws a line, reads the value in the grid, refreshes again, and expects the same value. The existing test on picture 0's coefficient coming from the file, or being reported unknown, must still pass.